The trip-wire class sweep sets each value only on the sites of the classes a level may build. It never puts the value in as a level entry of its own, so an object of a class a level may not build is never checked for whether it can stand on the field. The data-file function value never reaches the sites either, because a file holding a function is dropped whole before it is built. The sweep should also cover the value as a bare entry and carry the data function into every site. It should also stop reporting "not built" for levels the file check rightly drops.

Today the class sweep builds one level per slice of sites. It takes kBaseLevel, adds "local V = " plus the value, then a ClassSiteEntry for each site in the slice, and ends with AskingEntry("TripSweepAsk"). It records TimesAsked() before Run and expects the count to rise afterwards. Two cases slip through. First, V is only ever assigned to properties, never placed in levelActors itself, so a value that is an object of a class a level may not build is never tried as an entry of its own. I will append "L.levelActors[#L.levelActors + 1] = V" just before the asking entry, so the asking entry still comes last and still only answers when everything before it stood.

Second, when value.lua is kDataFunction, the file contains a function and is dropped whole by the file check. So the sweep never tests the function at the sites at all. Relaxing the check would defeat its purpose. Instead I keep the file free of functions: V becomes the string 'TripSweepFunctionHere', and I pass Run a planting argument, a Lua chunk whose statements walk Levels.TripSweep.levelActors and compiledBricks and replace every value equal to that marker with TripSweepMade. Run assigns to the path the chunk ends with, so the chunk ends with Levels.TripSweep.TripSweepUnused, and it clears the global TripSweepUnused first. Whether Run accepts this extra argument, and whether TripSweepMade holds the function a data file made, I still need to confirm. The walk keeps a seen set so shared or cyclic tables do not loop. To rebuild the text I cut everything up to the first newline after kBaseLevel, which drops only the "local V = ..." line. That depends on the data-function Lua having no newline of its own, which I should check.

Some values nest a table too deep, and the file check drops those levels. Then the asked counter cannot rise, and the current expectation would fail. So I only expect the count to rise when Levels.TripSweep is still a table after the run. I build the run label once and reuse it both for Run and for the failure message.

What the test pins down: every swept value, including the data function, is tried both on every class site and as a bare level entry. A level that survives the file check must get as far as the final asking entry, and a dropped level is not counted as a failure.